Each scene object mixes two kinds of data in one flat record: what is loaded from the 3DS file (name, dummy flag, parent links, mesh data, pivot matrices, keyframe tracks) and what the renderer works out per frame, such as the last frame's visibility. So it is hard to tell which fields the loader owns and which change during playback, and hard to copy, reset or compare the loaded part alone. The loaded data should sit in its own group inside each object, apart from the per-frame state. Loading, the JSON dump and the tests should behave as they do now.

The keyframer reader writes straight into fields of Object. dummyObject sets name and isDummy and also turns lastFrame.visible off. parentFromOrder walks objects by name through parentId and parentName. readNodeHeader stores the parent id and resolved parent name. readInstanceName renames the header object. readPivot applies the pivot to meshMatrix and meshMatrixInverse. readObjectPart sends position, scale and rotation chunks to the matching track. All of these are file-derived values, and the only runtime field touched here is lastFrame.

What I need is a split: the file-derived fields move into one nested member, asset, and lastFrame stays at the top of Object. In this file every loader access goes through o.asset, and dummyObject still sets o.lastFrame.visible directly, which is how the split should read. I'm keeping the nesting, not a separate parallel array of assets. With a parallel array, findObject and the index-based lookups in parentFromOrder, readPivot and readObjectPart would have to keep two vectors in step. A nested member keeps one index per object and makes the loaded part easy to copy or compare as a whole. The change is a rename of access paths only. No parsing logic, bounds check or early return changes. The r.left() < 12 guard in readPivot and the step limit in parentFromOrder stay exactly as they are.

Other code reads these fields too. The JSON writer reads name, isDummy, counts, vertices, texCoords, faces and faceFlags, so it has to move to o.asset as well. The test helper expectObject and the keyframer tests that check positionTrack, scaleTrack, rotationTrack, meshMatrix and the dummy fields need the same update. The object-chunk reader that fills vertices, faces, bounds and pivot, and any renderer code that reads tracks or mesh data, probably need the same treatment. I'll let the compiler find every leftover flat access rather than hunt by hand. findObject probably compares names, so it must read asset.name too.

For tests, the existing keyframer tests should pass unchanged in meaning once they read through asset. Dummies keep their instance name, stay dummies, are not visible, have zero vertices and no bounds, and have the pivot applied to meshMatrix and its inverse. Track counts, tangents and rotation controls should also match what they were before. The JSON output should stay byte-identical, since only the source of each value moves. A regression comparison of the dump for a sample scene would pin that down.